When a key press comes while the tick pace is already a whole tick ahead, no tick runs and the next one keeps its old, mostly given-back lead. The press can then wait almost a full period. Such presses should get their tick as soon as the pace allows one.

Today `PullForward` first returns any ticks that are already due. If none are, and the next regular tick is still at least `kPeriod` away (`regular - now >= kPeriod`), it returns 0 and leaves `lead_` alone. `Next()` is `Regular(delivered_ + 1) - lead_`, so that press waits for whatever lead is left. Once the lead has been given back, that means nearly the full regular time. I can't pull a tick in this case, because that would break the bound that the pace never runs more than one tick ahead.

Instead, I set `lead_` to `kPeriod`, using `duration_cast` to `Duration`. That moves `Next()` to the start of the period before `regular`, the first moment a pull is allowed, and the lead stays within one period. At exactly `kPeriod` ahead, the tick becomes due at `now`. I still need to check how `Due` advances and shrinks `lead_` after that tick. The header comments need updating for the new guarantees. Tests should pin down these points:
- `Next()` after a refused press.
- The wait never exceeds the remaining lead.
- There is no wait a quarter second after the last pulled tick.
- Every second holds 64 ticks, plus or minus one.